The match-tracking rules encode the match state as bare integers (0 no match, 1 running, 2 ready, 3 skip the coming match). The previous-reply values sit in a six-slot string array indexed 0 time left, 1 red, 2 blue, 3 reply, 5 game name, with slot 4 unused. Every rule has to remember what each number means, so a mistyped index or state silently compares the wrong thing. The rules should say by name which state and which stored value they mean, and behaviour must stay exactly as it is. The game family, now a free string, should be treated the same way.

Right now matchState is an int, and the score-driven, tourney, capture-the-flag and OSP phase rules test it against the numbers 0, 1, 2 and 3. The lastValues array is read by position everywhere. CompareScores reads slots 1 and 2 for the previous red and blue. RunTourneyTeamRules and RunCaptureTheFlagRules treat slot 0 as the previous time left, and ExtractPlayer gets slot 3 as the previous reply. StoreLastValues fills slots 0, 1, 2, 3 and 5. The only record of what these numbers mean is the comments on the struct fields. That is the real problem: a line like "v.matchState != 3 && ... && v.matchState != 1" gives no hint that it means "not skipping and not already running."

I'll make the state a scoped enum, MatchState, with None, Running, Ready and Skip. Each keeps its old integer value, so anything that still looks at the number stays consistent. I could use a plain enum or named int constants instead. But a scoped enum stops the state from quietly mixing with the integers it sits next to, such as secondsPlayed or the score counters, so the compiler finds every use site for me. For the stored values I'll use a small struct, LastValues, with timeLeft, red, blue, reply and game fields and a clear() that resets it to empty. Named constants for array indices would read better, but the unused slot 4 would stay, and the array would still take any integer. gameFamily has the same kind of problem as a string compared to "UT", "Q3" and so on. It becomes an enum as well, with one helper that gives back the exact text the headless output and the mode label print today, including the empty string for the not-yet-known case.

The rules themselves must not change. Every comparison maps one to one: 0 to None, 1 to Running, 2 to Ready, 3 to Skip, and index 0/1/2/3/5 to timeLeft/red/blue/reply/game. I need to be careful with the tourney rule that writes "0:00" into the stored time left before announcing the end. Later in the same function the running-state minute check reads the same field, so that write has to go to timeLeft and nothing else. The capture-the-flag branch compares the previous red and blue captures against the current ones. Those fields must still hold whatever StoreLastValues put there for the game type: the part before the slash for ctf and ctfq3, after it for ctfbq3, and the raw score otherwise.

Other places need the same treatment. The stats notice, SkipOrTake, OnMatchButton, UTTimerControl and OnBattleTick all compare matchState to numbers. OnMatchButton also checks gameFamily against "UT". TempLabel1 is in the same struct and is really a yes/no "teams known" flag, so it can become a bool in the same pass. Anything that writes gameFamily as text, or clears lastValues by looping over the array, probably needs a look too.

I'm not expecting a change in behaviour, so the existing rule tests should pass once their expectations are written in the new terms. The polling test that fills lastValues with six strings will now fill five fields. After switching on, it should check that the state is None, that the family is Unknown, and that the stored reply and time left are empty. The tests that check family detection should expect Q3, UT and None as enum values. I'd also like one test that walks the Ready to Skip to Ready toggle of SkipOrTake, so the renamed states are pinned to their visible button labels.